The server process starts its toolkit, store and engine, but offers nothing through which the other programs of the suite can reach the engine directly. They need to connect, read and write items, and use the network search. This has to work when the server runs as a system service as well as when it runs per user. In the service case, members of the "orvalis" group should be able to reach it. Shutdown must stay orderly: no outside call may reach the engine after it is torn down.

Today Start brings up the toolkit, then creates the Stockroll.DeviceFiles store, then builds COPCServerCallback and initializes it. That callback loads the item space and starts the engine. Stop only uninitializes the toolkit. No class object is registered that would let another program of the suite call the engine. The only way in is the OPC toolkit. So I add a control class object, registered during Start and revoked during Stop. Its methods forward to the engine's IUpdateItems and IPingRage.

Registration happens early, before the store and callback exist. That means the engine pointers are handed over separately through SetControlEngine once m_callback->Initialize() has run. Until then, a call finds no engine and gets E_FAIL instead of touching a half-built object. Each call takes its own reference under the mutex, so the engine outlives any call in flight. The registration mode depends on how the program runs. If it runs in service form (m_bServiceForm or commandLine.service) and geteuid() is 0, it registers system-wide, where the "orvalis" group can reach it. Otherwise it registers per user. A failed registration is logged but does not stop the server, because the OPC path still works without it.

Stop has to run in the reverse order. It revokes the class and zeroes m_controlCookie, then clears the engine pointers, and only after that tears down the toolkit. The header needs the new m_controlCookie member. Tests should cover several cases:
- a call made before the engine is set returns E_FAIL;
- calls made after Stop no longer reach the engine;
- a call made without root falls back to per-user registration;
- a failed registration still lets Start succeed.